Exporting a wallet or generating a mnemonic hands the secret back as a plain string. That copy is never wiped, so every caller has to remember to scrub it. The secret text should reach callers in memory that wipes itself when released, so a forgotten wipe can no longer leave a phrase or key behind.

Right now export_wallet unseals the wallet into a SecretBytes. It checks the contents and then returns std::string(secret.value().text()), which is an ordinary heap copy. generate_mnemonic does the same with the phrase. The comments call these copies "the caller's", which pushes the wiping job onto every consumer. The Python binding calls oxa_signer::wipe after building the str, and the hygiene test's take_text copies into SecretBytes and then wipes the string. Either consumer could easily skip that step. My fix is to return LibResult<oxa_signer::SecretBytes> and move the unsealed buffer out, so no plain copy ever exists. I could instead keep std::string and document the obligation, but that keeps the footgun.

The header declarations and doc comments need updating to mention pinned memory. take_text reduces to a move. secret_text_to_python builds the str from secret.text() and relies on the buffer's destructor. The hygiene tests should release the SecretBytes while freed blocks are still being recorded. For generated phrases, the expected text has to be copied into a string reserved before recording starts, so that copy never shows up as a freed block.